The check that tells whether a sound can be played or exported gives back a ready-made German sentence. That ties the audio logic to one language's wording. Callers have no clean way to tell the reasons apart. The check should report which reason applies, and the user-facing sentences should live with the other message texts.

Right now UnplayableSound returns a std::string with the German sentence built in. It returns an empty string when the sound is playable. It tests three cases in order: no SampleData or a DataSize that is not positive, FrameCount() not positive, and a SampleRate outside kLowestPlayableRate to kHighestPlayableRate. Callers test for emptiness and pass the text on. The import path is already moving to a structured ImportProblem with its texts in texts/import_texts. This check should follow the same pattern, so I'm returning an enum: No, NoSound, NoWholeFrame, RateOutOfRange. The texts go into UnplayableText, which takes the rate because the rate-out-of-range message quotes it.

The callers need to change with it. ExportController::RefuseUnplayableSound and the render's ReadSong should compare against Unplayable::No and format with doc.SampleRate. The check order must stay the same, so that an empty document reports NoSound and not a rate problem. Tests should pin each enum value: the boundary rates 1 000 and 768 000 are accepted, one below and one above are rejected, and the German strings match the old wording exactly.